Property-list files written for the action log can still come out as XML that strict readers reject. Control characters are already dropped from strings and dictionary keys, but a text that is not valid UTF-8 (a stray continuation byte, a sequence cut short, an overlong form, a surrogate) goes into the file unchanged. So do U+FFFE and U+FFFF, which are valid UTF-8 but not allowed in XML. One such entry can make the whole log unreadable. Every text written should be readable by any XML reader, with each bad part replaced by U+FFFD and the rest kept.

Today the array-layout code cleans a value tree before writing it. `needsCleaning` walks strings, arrays and dictionary keys and asks `hasDroppedControl`, which only looks for bytes below 0x20 other than tab, line feed and carriage return. `cleaned` then rebuilds the tree, passing each string and key through `withoutControls`, which drops those bytes one at a time. Nothing checks the UTF-8 itself. Malformed sequences pass straight through into the XML, and so do the well-formed encodings of U+FFFE and U+FFFF (EF BF BE and EF BF BF). A conforming reader refuses both. Texts come from user data and from server replies, so they cannot be trusted to be clean.

I'm keeping the existing shape: a cheap test over the whole tree, and a rebuild only when something fails it. The test widens into an "is this XML-safe" check that covers three things: no dropped control bytes, well-formed UTF-8 through `platform::isWellFormedUtf8`, and no occurrence of either excluded three-byte sequence. The cleaner first runs `platform::replacingIllFormedUtf8`, which turns each maximal ill-formed part into one U+FFFD as the Unicode standard recommends. It then drops the control bytes and finally replaces each U+FFFE and U+FFFF with U+FFFD. I could drop the bad bytes instead of replacing them, but a replacement character keeps a visible trace of what was lost. It also stops two fragments from silently fusing into one word.

The order of the steps matters. The replacement runs first, so byte-wise control dropping still works on text that is now well-formed UTF-8, and no byte below 0x20 ever sits inside a multi-byte character. The search for the excluded code points also runs on well-formed text, so a match is always a whole character, not a byte run that crosses a boundary. After each replacement the scan resumes at the same offset. That is fine because U+FFFD's bytes never start either excluded sequence. Keys get the same treatment. Two distinct bad keys can now collapse into one cleaned key, and `insert_or_assign` keeps the later one. That already happens with control characters, so I accept it here too.

The header comment on `entriesText` needs to describe the new replacement. The UTF-8 helpers need their own tests that pin the maximal-part rule. These include a truncated three-byte lead giving one U+FFFD, an overlong C0 AF giving two, a surrogate and a code point above U+10FFFF giving one per byte, and well-formedness agreeing with "replacement changes nothing". Here, a test should write a string and a key holding a stray byte and U+FFFF. It should then check that the file reads back through a property-list reader with U+FFFD in their place.